The fuzz targets for the index and language files each repeat the same setup: their own include for the file-error type, local using declarations for the shared helpers, and unwrapping the error's message before checking that it names a line. The shared fuzz support should provide all of this, so each target states only its checks.

Right now this target includes base/file_error.h itself, declares using lexoria::fuzz::require, and calls lexoria::fuzz::namesALine with error.what(). The language-file target does the same through a using-directive for the whole namespace. Each target restates something that belongs in fuzz_support.h. I'll have that header make FileError visible and make require and namesALine usable unqualified. namesALine will also take the caught FileError directly, so no caller has to reach for what() itself. A using-directive in every target would also shorten them, but the repetition would remain.

The checks themselves stay as they are. Here a lone CR, a lone LF and CR LF each end one line, lines starts at 1, the field count must stay at most size + 1, and a failure must name Wlist.idx and a line of the input. The language target passes its own line count and file name in the same way. After the rework, both targets should build without their own includes or using lines and still catch the same failures.